The session window's tests check the plot drawn in the frame-details window only through its labels and buttons. They never check what the plot actually draws, so the session fix's lines and its 95% region could vanish without any test failing. The tests should confirm that every line comes out red and that the purple 95% region shows next to the green geometric ellipse. Several tests also repeat the same pixel-counting loop, and one shared counting helper for all of them is wanted.

Right now the session test has its own `RedPixels`. It grabs `w->plotLines` into a QImage and counts pixels with red > 200, green < 80 and blue < 80. The position-window test has separate hand-written loops for blue, red and green, and those judge by hue margins because the thin lines are antialiased. Copying the loop a third time, into `ThroughTheFrameDetailsLogAndClock` for `d->Picture1`, would spread the duplication further. So I'd rather put a `CountPixels(widget, predicate)` in a shared support header, along with named predicates such as `Reddish`, `Bluish` and `Greenish`, and have both tests use it. `RedPixels` then becomes a one-line call with `Reddish`.

One thing to watch: `Reddish` is probably hue-based like the other helpers, not the strict threshold `RedPixels` uses now. Its existing assertions still need a look to confirm they hold with the looser test. For the frame-details plot I need two checks. The first is a red count over a threshold (300) to pin down that every line is drawn. The second is a purple count (red and blue each more than 60 above green) over 50, so the 95% region shows up as a colour distinct from the green ellipse. Purple is only needed here, so a lambda fits better than another named predicate. The test file also needs the `mPlotLines.h` and pixels headers. The thresholds are kept loose so antialiasing and small layout changes don't make the test flaky.